The start-up test in this test file reads what a screen reader announces for each control by querying Qt's accessibility interface inline. It does this once for the name and description of listed controls and again, with a longer expression, for every push button's name. That repetition is noisy and easy to get subtly wrong. The test should express "what a screen reader reads" directly and consistently, with unchanged checks.

Right now ControlsHaveTheirTextsNamesAndStates calls QAccessible::queryAccessibleInterface on each control and keeps the result in a local `reader`, then asks it for the Name and Description texts. Further down, the button loop repeats the query inline to get each button's Name. The shared test header is gaining a ReaderText helper. It takes the widget and a QAccessible::Text that defaults to Name, so both sites can use it: plain ReaderText(control) for names and ReaderText(control, QAccessible::Description) for descriptions. This mirrors how CaptionsOf already wraps the caption lookup.

The helper does the same query and text call, so the behaviour is unchanged, including dereferencing the interface without a null check, as today. The expectations stay the same: the name falls back to c.text when c.name is null, the description compares against Q(c.description), and button names must be trimmed and contain a letter. No new test is needed. The existing assertions should pass exactly as before, and that shows the refactor is faithful.